Reading a single record by its page and slot is slower than it needs to be. Every read first searches the table's record page index to confirm the page still belongs to the table, and only then fetches the page. Scans already skip that search by trusting the page's own header. Random reads by record ID are common, so this lookup cost adds up. Reads should confirm the page the same cheap way and search the index only when the page cannot be read or no longer looks like one of the table's record pages. Results and "Record not found" errors must not change.

Today `ReadRecord` calls `IsListedRecordPage`, which searches the page index. If the page is listed, it fetches the page as `ptTableRecord` and checks `HoldsRecord` before copying the slot out through `FFormat.DiskToMemory`. That is always one index search, plus one page fetch when the page is listed. `NextRecord` avoids the search when it continues from a known page. It fetches that page with `kAnyPageType`, treats an `EABSException` as "freed since, let the index decide", and checks the header with `IsOwnRecordPage`: record page type, our `FTableID`, and not `kRemovedPageState`. Only the scan gets this fast path.

I want point reads to use the same header test. Copying the try/catch into `ReadRecord` would give two versions of fragile logic. Instead I will replace `IsOwnRecordPage`, which only judges a page already in hand, with a helper that does the whole job. It takes the session and page number, rejects a negative page number, fetches with `kAnyPageType`, turns a fetch exception into nothing, checks the header, and returns the held page or nothing. Since it returns `std::optional<HeldPage>` by value, the header has to include the held-page header instead of forward-declaring `HeldPage`. Because the helper handles negative numbers itself, `NextRecord` can drop its own `id.PageNo >= 0` test and keep only `from >= 0`.

In `ReadRecord` I try the helper first, but only when `id.ItemNo < FLayout.MaxRecordsOnPage()`. An out-of-range slot can never be a record, so fetching a page for it is wasted work, and the slot offset for it would point past the slots. If the helper returns nothing, I fall back to the existing path: `IsListedRecordPage`, then a `ptTableRecord` fetch. That keeps the index as the authority whenever the header cannot vouch for the page. Either way the page goes through `HoldsRecord` before anything is copied, and every failure still reaches the same `kRecordNotFoundCode` exception with the same message and arguments.

The edge cases need care. A page number past the end of a shrunk file makes the fetch throw. The helper catches that, and the index then says the page is not listed, so the read reports "not found" as before. A page freed and reused by another table, or marked removed, fails the header test and goes to the index. A page taken out of the index in this session still carries our header, but as the `NextRecord` comment says, it has no used slot left, so `HoldsRecord` rejects it and the read fails as before. I should still check that `HoldsRecord` gives that answer for a page the index no longer lists.

Held pages are released by `HeldPage` on every path: the failed header test and the throw at the end. That matters because `CheckSessionPagesReleased` raises 20152 if a session page is left in use. The exception the helper swallows comes from inside `GetPage`, so I need to confirm that nothing is left pinned when that call throws.

Tests should cover several cases. A read of an existing record returns the right bytes. A read of a deleted slot on a live page throws "Record not found". Reads with a page number past the file end, a negative page number, a slot number at or above `MaxRecordsOnPage`, or a page belonging to another table all throw the same error. After each of these, the session's pages must pass `CheckSessionPagesReleased`. Scans through `NextRecord` should give the same order and results as before, including across pages emptied in the current session.